Picking sound files to add to the library is implemented twice: the alarm setup screen and the Take 5 window each build the same file chooser. The two copies can drift apart. Consolidate this so both screens show one identical chooser and add the chosen files the same way.

Right now AlarmSetController::chooseAudioFile and TalvorTake5WindowsController::chooseAudioFile each build a QFileDialog. Each sets ExistingFiles mode and the same sound-extension name filter, and opens it via platform::openDialog. On Accepted, each passes selectedUrls() to AudioStorageController::sharedController().addAudioFilesWithURLs. The only difference is the parent: root_ in one, viewIfLoaded() in the other. I'll move this into a static AudioStorageController::chooseAudioFilesToAdd(QWidget* parent), because the storage controller already owns the adding. Each caller then passes its own parent.

Since AudioStorageController isn't a QObject, tr() isn't available there. I'll use QCoreApplication::translate with an "AudioStorageController" context. That changes the translation context, so existing translations under the old controllers probably need moving. The header needs a forward declaration of QWidget. The .cpp needs QFileDialog, QCoreApplication and platform/OpenDialogs.h. The dialog stays non-blocking. A test should pin that accepting adds the selected URLs and cancelling adds nothing.